When one source file makes its image decoder stop, for example a HEIF file whose primary item heads a very long chain of items that drives Debian's libheif through gigabytes of memory and then a stack overflow, that file should fail on its own. The rest of the batch should still be made. The file should be reported like any damaged file, with the reason the decoder stopped: on standard error, in the message shown with --report-load-errors, and in the --error-list file. Today a damaged file is reported only with a generic "broken or cannot make a correct thumbnail" text, so the user cannot tell why it failed.

In SaveThumbnail, the kCannotRead outcome already reports the system's reason. It appends prepared.reason to the kReadFailureMessage box and fills "読み込めません: {}" for standard error. The kDamaged outcome ignores prepared.reason entirely and always reports kLoadFailureMessage with the fixed "壊れているか、正しいサムネイルを作れません" text. A decoder that stops in its helper is a damaged-file case, so any explanation of how it stopped would be dropped on the way to the user. The decoder side presumably has to produce a kDamaged outcome whose reason begins "デコーダが停止しました: ". That part still needs a look to make sure it really does, and that the crash stays inside the helper.

I will fold both cases into a single ReportUnloadedSource. It chooses the read or load failure box by outcome. It keeps the old fixed message when a damaged source carries no reason, and otherwise appends the reason to the box and fills the "読み込めません: {}" line. I could add a separate outcome for a stopped decoder, but every switch on Outcome would then need a new case. The existing reason field already carries text, and a stopped decoder is properly a load failure, not a read failure. The edge case to protect is a damaged file with an empty reason: its message must stay exactly as it is now.

The test writes a.jpg and c.jpg from a real picture and puts the hostile HEIF, built by a new ItemChainHeif(10000) helper, at b.jpg in between. It runs once with default options and once with --report-load-errors and --error-list. Each run must exit with status 1, produce only a.jpg and c.jpg, include the reason text in standard error, and report "失敗したファイル: 1". The error list must hold just b.jpg's path with CRLF.